On an X desktop with no compositing manager, the dock's panels (the dock itself, the drag overlay and the window previews) show their transparent areas as solid black rectangles. They should look as they do with a compositor: only what the panel draws is visible, and the edges stay clean.

Today DockPanel is a borderless, transparent top-level window that holds one content widget, and resizeEvent keeps that content filling it. The panel relies on the window system to blend its transparent pixels. Without a compositor the X server paints those pixels black. The fix belongs in one piece that every dock top-level shares, popovers included, so I am adding a WindowShaper. It cuts the window to the pixels it draws and lays its translucent edges over what the dock knows lies beneath. Patching each window's paint code on its own would spread the same logic around.

DockPanel creates its shaper in the constructor, next to its other attribute setup, and owns it through a raw pointer. I expect the shaper to be parented to or tied to the panel, but that still needs checking. The panel also offers shaper() so owners can tell the shaper when what the panel draws changes. PopoverWindow follows the same pattern. A test should pin down that with compositing off, a panel's mask matches its drawn content, and that the mask follows the panel through resizes.